process_alive pays for a kill(pid, 0) signal probe on every call, even when a pidfd can be opened and already answers whether the process is alive. It is called often for the tool's process lists, so that extra syscall should be skipped. Results must stay the same, including for processes we lack permission over.

Today process_alive rejects non-positive pids, then calls kill(pid, 0) and returns false unless it succeeds or fails with EPERM. Only after that does it open a pidfd and poll it, treating readability as "ended". ESRCH from pidfd_open returns false. Any other pidfd failure falls through to reading /proc/<pid>/stat. The kill probe at the top adds nothing when pidfd_open works. pidfd_open needs no permission over the target and reports a missing process with ESRCH, so it already covers what the probe checks.

I'll move the kill probe below the pidfd block so it only runs when pidfd_open fails with something other than ESRCH. That is probably an old kernel or a sandbox where the syscall is unavailable, and there the probe still guards the /proc read as before. I'll update the comment to say why the probe now comes second. Tests should pin down a few cases: a live child reads alive, a reaped child reads dead, an unreaped zombie reads dead, and a pid owned by another user reads alive.